The test helpers can only build ZIPs, and they cannot store a file name that is not valid UTF-8. Tests need archives whose names are raw bytes, as old DOS packers wrote them, including LHA archives. These show how the archive reader handles code page 437 names and formats beyond ZIP.

Today the header declares make_zip among other ZIP helpers. It builds the ZIP with Python's zipfile, and zipfile always encodes a name as ASCII or as UTF-8 with the flag set, so a name made of raw non-UTF-8 bytes cannot get into it. DOS-era archives store code page 437 names without that flag, and that is the case the reader has to cope with. I'll keep zipfile and override its name-encoding step in the generated script: when encoding fails, it writes the surrogate-escaped bytes and leaves the flag bits untouched. Assembling the whole ZIP by hand would be more work than that. The header comment on make_zip should say this.

For LHA there is probably no Python module I can count on, so I'll add make_lha, which writes level-0 headers by hand. Each member is stored -lh0-, with the header checksum byte and the CRC-16 of the data, each name is raw bytes, and a trailing zero byte ends the archive. Storing the data uncompressed avoids the need for a compressor. Tests built on this should check that a byte name round-trips through the listing the same way in both formats.